The play field's sizes (the 32-pixel wall, the 96 by 16 bat, the 16-pixel ball) are written out as bare numbers in several places: the game room, the ball, and the tests and test pictures. Each copy has to be kept in step by hand, and a change in one place silently breaks the others. This matters now because the ball's wall handling is being reworked and new tests check the ball against the walls. The geometry should have one shared source that the room, the ball and the tests all use, with the game looking and playing exactly as it does today.

Right now the game room keeps its own local kTile of 32 for the wall tiles. It uses that for the four wall strips in create(), and again for the red bottom strip's offset and width of w - 2 * kTile. resetLevel() places the bat at getScreenWidth() / 2 - 48 and getScreenHeight() - 48. It places the ball at the bat's centre minus 8. Separately, the ball source defines its own static kBallSize of 16 and kWallWidth of 32. The tests and the test pack repeat 32, 16, 96, 752, 544 and 352 as literals. Nothing ties these numbers together: the 48 in the bat's start means one thing for x and another for y, and the 8 is half a ball only by coincidence.

The cause is plain duplication, with no shared header for the field's geometry. The ball fix being made at the same time needs the wall width, ball size and right-wall limit. So do the new tests that replay seeded games, and they must agree exactly with the ball code. If they didn't, a test predicting the landing point would drift from the game whenever one copy changed. So I take the ball's private ball-size and wall-width constants out and put them, with the bat's size, in one shared play-field header. The room, the ball, the test pack and the tests all include it.

In this file that means dropping kTile and using kWallWidth for the wall strips, in makeWall and in create(). The bat's start becomes half the screen width minus half of kBatWidth. Its y becomes the screen height minus kWallWidth minus kBatHeight, so the bat sits directly on the red bottom wall. The ball's start uses kBallSize / 2 in place of 8. With the wall at 32, the ball at 16 and the bat at 96 by 16, as the old ball constants and the test pictures give, each of these works out to exactly the old pixel value. The game should therefore look and play identically, and that is the property to protect.

The HUD counters also use 48 and 40. I'm tempted to fold them into the wall width, since 48 is wall plus ball. But they are layout choices for the text, not field geometry, and tying them to kWallWidth would move the counters whenever the wall changed for unrelated reasons. So I give them their own local names, an inset from the side edges and a top. They stay in this file because nothing else needs them.

Edge cases are mostly about integer types. kBatWidth and kBallSize are unsigned, as the old constants were, and halving them must stay integer to match the old 48 and 8. The ball's y still comes from the bat sprite's real height, not from the constant, so a missing sprite behaves as before. The counters are passed to hudFont->draw as signed values, which is why those two constants are std::int32_t and not unsigned like the field sizes.

Beyond this file, the ball code, the test pack's pictures, and the steering and landing-prediction helpers in the level test all need to read the shared constants. The tests should pin down two things. First, a full level still plays through with the bat steered from these values. Second, across a range of seeded games the ball never stays inside a side wall while moving sideways. If the derived start positions had shifted by even a pixel, the scripted play would show it.